Code that lives outside the view tree, such as sheets, ads and the consent form, has no common way to find the screen currently on top to present from, or to find the app's window and know whether it is showing. It needs one dependable lookup so these things appear over the right screen instead of each caller guessing.

Today the presentation helpers (presentation::presented, dismiss, takeDown) work from a given presenter, but nothing starts from the app's root and walks to the screen actually on top. Screens can sit inside navigation stacks, tab bars and chains of presented views. Each caller outside the tree probably works this out on its own. I'll add two small abstract interfaces, one for navigation containers exposing the visible view and one for tab containers exposing the selected view. The top-screen walk can then use dynamic_cast on those instead of knowing concrete container classes, so this header doesn't depend on them. The walk follows a navigation container into its visible screen, a tab container into its selection only when one exists (otherwise the tab container counts like any other view, followed into a view it presents), and a presented view recursively. A null base returns null.

For the window, the scene is the first of PhoneWindow::windows() and the key window is that scene only while it is visible. The kept variant stores the result in a QPointer so a destroyed window is forgotten, and it does not keep a null result, so later calls look again. Tests should cover the null base, a tab container with no selection, nested presentation, a retry after the window is shown, and forgetting the kept window once it is destroyed.